Info and error events from the FTP component fire while a public call such as Connect, Cancel or a directory command is still running. The caller then hears the outcome before its call returns. These events should reach it only after the call has returned. The reconnect delay is fixed at 5000 ms today and should be a setting users can change.

Right now Info and Error call OnFtpInfo and OnFtpError directly. So a refusal like "Already busy" or "Not connected to server" reaches the handler while MakeDir, Rename and the rest are still on the stack, and a handler may re-enter the object at that point. I'll count the depth of public calls with an RAII scope and post the events to the loop while that depth is above zero. The posted lambda holds a weak_ptr to alive_, so an event queued for a destroyed object is dropped. The scope must cover only the start of the call and not WaitWhileBusy. If it covered the wait, events from a synchronous operation would be posted forever. For the same reason Connect and Cancel take the scope at their top. Error still sets operationOk_ and lastErrorText_ at once, so only the notification is delayed.

Separately, PrepareReconnect uses the constant kReconnectDelayMs. I'll replace it with a public ReconnectDelay member that defaults to 5000, and clamp zero or negative values to 1. My guess is that SetInterval(0) means stop, as Cancel uses it that way. Tests should check that the log holds only "busy" right after a refused call and shows the refusals in order after pumping. They should also check that an error is absent inside an asynchronous call and present after it.